The purchasing and finance window tests each carry their own copy of the same code. It runs the session in the program's message loop until the run stops, then lets the loop run once more so pending paints happen. The copies can drift apart. The sample-program test fixture should offer this once. It should also let a test observe each idle call, as the finance test needs.

Today both tests install an idle handler that calls p.app->OnIdle and posts a quit once run_state leaves RUN_RUNNING or after 200000 idle calls. Each then runs RunMessageLoop, swaps in a handler that quits at once, runs the loop again so queued paints are delivered, and clears the handler with nullptr. The finance test also wants to sample the cash pane after each idle call and to time only the running part. I am moving this sequence onto SampleProgram as a member. It takes an optional std::function that is called after each OnIdle, before the stop check. The fixture gets the plat/loop.h include, and the finance test drops its own include of that header.

There is a side effect for finance. Its timing and its tracer snapshot now also cover the final paint pass, because the pass happens inside the helper. That pass is a single quit-at-once loop, so the count of paints during the run should probably change little, but the assertions there still need a look. The tests themselves should keep pinning RUN_STOPPED, the month reaching 2, and the painted PNG.